The emulated processor's engine only takes bytes one at a time, which is not enough for its UDP and pseudo-terminal servers. A UDP server gets a whole frame at once and wants the clean reply to it. The serial side needs to know whether a frame is half-received, so it can drop it after a quiet gap. Tools also want a trace of each completed frame and the output block that channel commands currently address. The store and recall behaviour should follow the device: slot 0 refused, favourite slots only with store permission, and the system block kept per slot where the device supports it.

Today DeviceEngine exposes its state, a mutex and a frame counter, and keeps a private byte buffer m_rx for the frame being received. Callers can feed it and load presets, but they cannot hand it one complete frame and get back only the reply. They also cannot ask whether m_rx holds a started frame, or learn which frames went by. I add HandleFrame, which answers a whole FF 55 frame without applying faults and returns an empty reply for a malformed one. HasPartialFrame lets the quiet-gap handling decide whether there is anything to drop. OutputBlock gives the block that output-channel commands address: the live OutputMode's, or Sing while Auto. The byte path and the frame path should share the same Collect and Answer helpers, so both give identical replies.

Locking is the subtle part. HasPartialFrame and OutputBlock are const, but HasPartialFrame has to lock, so m_mutex becomes mutable. I document that the public entry points, probably Receive, QuietGap, SetFaults and LoadAllPresets as well, take the mutex themselves. OutputBlock is left to the caller, who must hold Mutex() when another thread feeds the engine. The FrameObserver (type, index byte, count) runs with the mutex held. That is simpler than copying data out and unlocking, but it means the observer must not call back into the engine, and I state that plainly. Separate counters m_replies and m_sweep keep the drop and corrupt faults and the meter animation apart from m_framesReceived.

Store and recall move into private helpers: MayStore, Store, Recall, Slot and SlotSystem. Tests should cover these cases:
- store to slot 0 gets status 1
- slots 1 to 16 always store
- slots 17 to 21 store only with permission
- with a slot-system capability, a recall brings back the stored system block but keeps the device's passwords
- HandleFrame on a truncated or bad-checksum frame returns empty
- HasPartialFrame is true mid-frame and false after completion